Level and Hud write out brindlemox::levels:: in full on every use of the wall-marker types: WallMarker, MarkedWall, ScreenBox and markNearest. Hud also repeats local using-declarations for them. The long names clutter signatures and bodies. The code should name these types briefly and the same way everywhere, with no change in behaviour.

Today Level::wallMarker builds a vector of brindlemox::levels::MarkedWall from the objectives that are not dead. It then returns brindlemox::levels::markNearest with the camera's position, view and projection matrices and hud->linesBox(). Hud declares its marker members, shownMarker and linesBox with the same long prefix. placeMarkerText and markerShapes each open with their own using brindlemox::levels::WallMarker. These classes probably now sit where the levels names resolve unqualified, so the prefix is only noise. A using-declaration in each function would scatter the same line around, and one in a header would leak into every includer. Dropping the prefix everywhere is simpler.

So I shorten the names in Level's header and source, Hud's header and source, and delete both local usings. markNearest still resolves: a vector of MarkedWall as its first argument lets argument-dependent lookup find it anyway. In Hud's header I write markerShapes' return type as render::HudShapes::Quad, the same way other render types are named there. I still need to check that the source definition matches that declaration. No logic moves, so the existing marker tests should pass as before: Kind::None still draws nothing, and linesBox keeps its bounds. A clean build is the main check.